A small or damaged TIFF can declare enormous dimensions, and decoding it reserves memory for the whole declared image before any row is read. Decoding should only use memory in step with the rows the file actually provides, and it should fail cleanly when the data runs out.

Right now decodeTiff checks that TIFFScanlineSize64 matches width times bpp. It then resizes out.pixels to stride times height in one go and reads each scanline into its slot. The width and height come straight from the header, so a file of a few hundred bytes can make us allocate gigabytes before the first TIFFReadScanline fails. Capping the dimensions would not help much: a legal but large image would still be allocated up front, and some TIFF codecs expand a small input a long way, so the file size is not a useful bound either.

So I will read each row into a buffer of one stride and append it to out.pixels. The pixels then grow only as rows actually decode, and a truncated file fails early with little memory spent. The failWith path and its message stay as they are. A test should feed a tiny TIFF that claims huge dimensions and check that it fails, without allocating, through the truncated-or-corrupt message. A valid TIFF should still decode to identical pixels.